Several test fixtures for the program's windows and language files each repeat the same setup and teardown. Each one switches into a fresh temporary folder, clears the leftover dialog records and the current file and name globals, and restores the previous folder afterwards. The copies drift and are tedious to keep in step. I want that common behaviour defined once and shared by every fixture that starts the program in a fresh folder.

Today ArchivosIdioma derives from ::testing::Test and has its own SetUp. That SetUp saves QDir::currentPath, switches into a CarpetaTemporal, calls LimpiarDialogos, and clears ArchivoActual, NombreArchivo and Idioma. Its TearDown clears the dialogs and file globals again, resets Idioma to "Castellano" along with DatosAbiertos, SolucionEnMemoria and HayErrores, and then restores the old directory. VentanaPrincipal and Comandos carry nearly identical blocks and their own carpeta_ and anterior_ members.

I'll move the folder switch, the clearing and the restoring into a shared ProgramaPrueba base that owns carpeta_ and anterior_. Each fixture then keeps only its extras. ArchivosIdioma no longer needs its own SetUp and inherits the base one. Its TearDown sets its globals and then calls ProgramaPrueba::TearDown last, so the directory is restored after the fixture's own cleanup. Comandos still reaches carpeta_.ruta(), so the base has to keep that member accessible to subclasses, probably as protected. The existing tests should pass unchanged. They already pin that each run starts in an empty folder with clean globals, and that the working directory comes back afterwards.